Every test process generates its own test PKI (CA, server and client certificates, PFX files) into a fresh temporary folder. When many test processes run in parallel, the RSA key generation starves the time-sensitive tests. The PKI should be generated once per user and reused across processes.

Today the PkiHolder constructor makes a unique folder with mkdtemp under TMPDIR. It calls Build() to create every key and certificate, and the destructor removes that folder. Each process therefore pays the full RSA cost, and with many parallel processes that load skews the tests that measure time. I'll switch to a fixed folder named from TMPDIR, a version string and getuid(). A flock on a sibling lock file lets one process build while the others wait. A "complete" marker inside the folder shows the build finished. A missing marker means a half-written folder, so I remove it and rebuild. The destructor stops deleting the folder.

Paths must be filled even when nothing is built, so I split the path and fact setup into a Describe() step that runs in every process. Client() then only describes, and Build() creates the files. The header comment must now say that files are shared and read-only for tests, so a test copies any file it needs to change. It must also say Pki() is process safe.

A test should pin down that a second process reuses the folder without regenerating anything. Bumping the version string must force a fresh folder.